Several scenes each keep their own way of loading shader programs, naming them, and stopping on a missing mesh or image. The tessellation scene, for example, has a private list of program specs, a per-slot naming helper and its own fatal-load helpers, while other scenes declare their own program-entry structs. This copying makes the scenes drift apart and makes fixing loading or error reporting tedious. The scenes should share one program table and one way of loading required assets, so every scene loads, names and reports programs the same way. Rendering must not change.

In this part of the tessellation scene, each draw routine (ribbons, ribbon light pass, missile, missile light pass, city logo, lens flares) gets its program with `programs[Program_X]` and uses the result as a `GLContext::Program*` straight away. So the scene's `programs` member is a plain array of program pointers. The naming lives elsewhere, in the static `programName(slot, sceneName)` helper, and the stage files live in a private `programSpecs()` list in the scene's loading code.

I am replacing that per-scene setup with the shared program table. After that, `programs` holds rows and not bare pointers: each row keeps the registered name next to the `program` pointer, much like the `ProgramEntry` structs that other scenes declared for themselves. Those structs and `programName` then go away. This file stays correct only if every lookup reaches into the row, so each `programs[slot]` here becomes `programs[slot].program`. The slot enum is unchanged, so the indices stay exactly as they are.

The code suggests two other ways to do this. I could keep a parallel array of raw pointers next to the table, but then the same state would live in two places and could go out of sync when a program is reloaded. I could also give the row an implicit conversion to the pointer, so the call sites would compile unchanged. But the particle and submarine code in the sibling file is to write `.program` explicitly too, and an implicit conversion would hide which member is being read. Spelling out the field everywhere is uniform and easy to search for. Nothing else in these functions changes: the uniforms, texture bindings and output bindings stay the same.

The same edit is needed wherever this scene touches `programs`: the bokeh and submarine routines, the water and godray passes, and the combine step. Loading now goes through the shared required-asset helpers, and the scene keeps only the no-triangles message. A test should check that every slot from 0 up to `Program_Count` resolves to a loaded program under the expected registered name, with slot 0 named after the scene. A frame rendered before and after this work should come out the same. A missing mesh or image should still stop the program with a message that names the file.